Titles and links coming from sites are used as they arrive. A site can send megabytes of title, and that ends up whole in the history database and in every listing. Titles can also hide bidirectional reordering characters that make a name display differently from its real content, for example a disguised extension. Stored and displayed texts should be bounded, with a visible ellipsis when they are cut. Reordering controls should be stripped from titles and from file names built from them. File names should fit within a byte budget without splitting a character.

The text helpers have code_point_count and first_code_points, but nothing cuts a text to a limit with a marker, or cuts by bytes, which is what a file system needs. I am adding three helpers. The first is shortened: it keeps the text whole when it fits, and otherwise takes max_code_points − 1 code points plus "…", so the result never exceeds the limit. A limit of 0 gives an empty string. The second is first_bytes: it steps back from max_bytes over continuation bytes (top bits 10), so it never ends mid-sequence, and a 4-byte emoji with a budget of 3 gives "". The third is without_bidi_controls. It repairs the input with utf8_lossy first and then decodes one code point at a time, dropping U+061C, U+200E/F, U+202A–202E and U+2066–2069. Decoding after the repair matters. Filtering raw bytes could let invalid fragments around a removed control merge into a new control, and the repaired text cannot do that. Joiners such as U+200D and the neighbours of these ranges stay.

Tests should pin each control, the neighbours that must be kept, the replacement behaviour on invalid input, and the ellipsis edge cases. The fuzzers should check size, validity and idempotence. Callers in history storage, metadata probing and media_file_name still need to use these helpers, and that is probably where the history length limit is applied.